Several test files each define their own copy of a helper that loads a simulated inverter from a sample type config under data/configs and wraps it for the simulated bus. One file names it simInverter instead of sampleInverter, and another keeps a separate helper that only builds the config path. These copies can drift apart and make new tests tedious to write. The wanted outcome is a single shared way for every test to get a sample inverter and a sample config path.

In the prj dialog end-to-end tests there is a file-local sampleInverter(addr, type). It builds the path data/configs/typeNNNN.json under qeltest::sourceDir(), with the type zero-padded to four digits. It loads that file into a SimModel through SimModel::fromJsonFile, using EXPECT_TRUE so a load failure is reported with the error text, and then returns a shared SimInverter at the given address. The card bus search tests and the download line tests carry the same body. The download window tests have it under the name simInverter, and the cpwin header has an inline sampleSource(type) that rebuilds only the path.

I want one header, sample_inverter.h, in the qeltest namespace. It will provide sampleInverter and sampleSource, and sampleInverter should probably build its path through sampleSource so the formatting exists in one place. Each file then includes that header and calls qeltest::sampleInverter. The cpwin header can pull in sampleSource with a using-declaration so its callers stay unchanged. Giving the header a free-function API fits how it is used better than a fixture base class, because the callers come from unrelated fixtures such as TempDirTest, PrjTest and DwnWindowTest. The behaviour must stay the same, including the non-fatal EXPECT_TRUE. That way a bad config still fails the test but still returns an inverter, as the old copies did.

After moving the helper, I still need to check whether the leftover includes of QDir and the SimModel using-declaration are still needed in each file. No new test is needed. The existing tests for types 3, 21 and 22 already exercise the helper, and they should pass unchanged.